Comparing two large inputs that differ in very many bytes is slower than it should be. Recording each differing byte costs more than the small amount of work it does. Recording a difference should be cheap, with exactly the same report output as today.

`DifferenceReport::Add` runs once for every differing address. It decides whether the address extends the last run, meaning the same kind and the next consecutive address. If not, it opens a new run. Then it grows `bytes1_` and `bytes2_` by one element each through `ByteBuffer::resize`. Both `Add` and `resize` are defined out of line, so each byte pays for several calls that cannot be inlined. In the common case `resize` only compares against `capacity_` and stores `size_`. I could reserve the buffers up front, but the number of differences is not known beforehand. Relying on link-time optimisation is a build setting, not something the code can count on.

So I am moving `Add` into the class definition. I am also splitting `resize` into an inline fast path and an out-of-line `Grow`. `Grow` keeps the `kMaxSize` check, the `OutOfMemory` throw and the doubling policy, so the inlined body stays small and the cold path stays out of line. Behaviour must not change. Tests should pin down how runs are grouped:
- a kind change or an address gap opens a new run
- consecutive addresses of the same kind extend the current run
- both stored bytes come back intact

They should also check that growing past `kMaxSize` still throws `OutOfMemory`, and that bytes below the old size survive growth.